Opening a gift writes the picture and then removes the gift file. If the removal fails, the caller is told that opening failed, yet the picture is already in place and any older picture with that name is already gone. A failure should leave the folder exactly as it was. Success should mean only that the picture is in place, and a gift file that cannot be removed must never be lost. Also, the picture's name should follow the same suffix rule the rest of the program uses, so that odd names like "x" or ".jpg" behave the same everywhere.

Today `abrirRegalo` decrypts the gift and writes the picture with `escribirArchivoSeguro`, which replaces any older picture of that name. Only then does it call `borrarArchivo` on the gift when the two paths differ. If that removal throws, the exception reaches the caller as a failed opening, but the older picture has already been overwritten and cannot come back. The operation fails after making a change it cannot undo. That is the real fault, not the leftover gift file.

I considered removing the gift before writing, but then a failed write loses the gift outright. Keeping a copy of the older picture would double the I/O and still need cleanup. A rename is cheap and easy to undo. So the gift steps aside first under a free hidden name in its own folder, a dot name with a counter that I probe until nothing exists there. If that rename fails, nothing has changed and the error propagates. If the picture's write fails, I rename the gift back and rethrow. Once the picture is in, only the removal of the set-aside file is left. If that fails, the opening has still succeeded, so I rename the file back to its own name and return the destination. If renaming back fails, the error is swallowed and the gift stays whole under the hidden name, which loses nothing.

When `mismoArchivo` says the gift and the destination are the same file, there is nothing to set aside. The safe write replaces the file in place through a temporary, so the file is whole before and after, and I return straight away.

The naming should change as well. `nombreDestino` has its own slash-and-dot scan, while `Ruta_bmp` elsewhere has a different one. The two disagree on a name like "/a/.jpg": the local scan treats the whole name as a suffix. Both should use the shared `plataforma::conSufijo`, whose cases are already pinned down in the file tests: a dot in a folder is not a suffix, a name starting with its only dot gets the suffix added, and a trailing dot is replaced. With that, the local scan goes away, and I need `<QDir>` to build the hidden name beside the gift.

The tests should use the failure-on-demand hook, `fijarFallosPrueba` with `OperacionArchivo`, and compare folder snapshots. They should cover these cases:
- The rename aside fails: the folder is unchanged.
- The picture's write fails: the folder is unchanged, the older picture is intact and the gift keeps its name.
- The removal fails: the call returns the destination, the new picture is present and the gift is back under its own name, with no hidden file left behind.
- The success path: only the picture remains.
- The same-file case: it is rewritten in place.

A hidden-name collision is worth one test too, with a file already taking the first free name.